Exporting the signal maps (ring A / ring B) to an xlsx workbook ignores every error the xlsx library reports while writing cells or adding sheets. A refused cell, such as an over-long string, is silently dropped. Because the workbook is written straight onto the target path, a failure partway through can replace a good existing file with a broken one. The export should fail loudly and say which sheet and which cell were refused and why. When anything goes wrong, the file the user already had must be left untouched.

Today WriteRingSheet is a void function. It writes band captions in row 0, column captions in row 1, and then the step rows, using worksheet_write_string and worksheet_write_number, and it drops every lxw_error they return. WriteSheets opens the workbook directly on the target path. If workbook_add_worksheet returns null, it just skips that sheet. It only looks at the result of workbook_close. So a refused write, like a string the library won't take or a bad sheet name, either vanishes or shows up as a vague close error. By the time close runs, the target file may already be truncated or half-written.

I'll make WriteRingSheet return bool and take the sheet's display name plus an error out-parameter. A small lambda checks each return code. If a code isn't LXW_NO_ERROR, the lambda builds a message like sheet "name", cell B3: reason, using XlsxColumnName from core/XlsxTemplate.h for the letter and lxw_strerror for the reason. The first refusal ends the sheet. The other workbook writer in the project is getting the same pattern: it stops on the first refused write and reports the sheet, the cell and the library's reason. Keeping the two consistent makes the messages read alike for users. Rows and columns are zero-based in the library, so the message adds one to both. The column passed in is the visible-column index i, not the model's column index, because i is where the value actually lands in the sheet.

To keep a failure from clobbering the old file, I'll write to path + ".part" and remove any stale part file first. After a successful workbook_close, I'll std::rename the part file over the target. I'm choosing std::rename over QFile::rename because QFile::rename refuses to overwrite an existing file, which would force a remove-then-rename with a window where no file exists at all. std::rename replaces the target where the platform allows it. On platforms where it won't replace an existing file, the rename fails and the user gets "the file cannot be replaced" instead of losing data. I'll keep workbook_new's failure message as just the native path, as it is now.

When a write is refused, calling workbook_close would still produce a file on disk. Instead I'll call lxw_workbook_free to drop the workbook without writing it, then remove the part file. The part file is also removed on every other failure path, so no leftover stays next to the target. Each error is prefixed with the native target path.

For sheets, a null worksheet becomes "the sheet name … is not accepted". When the caller's name is empty, the shown name falls back to Sheet<n>, because the library then picks its own default name. The loop now runs by index and stops as soon as ok turns false, so later sheets aren't attempted.

Edge cases: value cells that are empty, and non-step numeric cells that are zero, are still skipped. For those rc stays LXW_NO_ERROR and nothing is reported. I'll also need to check that lxw_workbook_free is exposed through TXlsxWriterApi; the other writer calls it through x, so it probably is. A test should export into a directory that already holds an older workbook, force a refused cell (an overly long string, for example), and check three things: the error names the sheet and the cell, the old file is unchanged, and no .part file is left behind. A normal export should still produce the full workbook at the target.